The list box tests check only a few chosen pixels and one hand-built expected frame for a plain list. Nothing checks whole frames of the richer features: check boxes, an icon row, the selection highlight, the hover highlight with the scroll bar, and a multi-column list with coloured column text. A rendering regression in any of these would pass the tests unnoticed. I want one test that draws a representative set of list states in a single frame and compares it exactly against a stored reference image. The progress bar tests are getting the same kind of coverage.

Today the list box fixture creates a 128 by 80 offscreen device. The existing background-and-rows test builds a `Frame` of the same size by hand and probes a few pixels with `ReadPixel`. That approach works for flat blocks of colour. It does not work for gradients, a scroll bar, check box glyphs or blended selection colours. Writing those out rectangle by rectangle would be fragile and unreadable, so a whole-frame comparison against a stored reference image is the practical way. It uses the shared `FrameMatchesReference` helper, and the progress bar test uses the same helper.

Two lists have to sit side by side, so the offscreen device has to grow. I enlarge it in `SetUp` to 260 by 110. The second list starts at x 132, and both lists start at y 10 and need vertical room. Because `SetUp` changes, the existing test's expected `Frame` must also grow to 260 by 110 or its comparison breaks. Its filled areas stay where they are, and the rest of the larger frame is the black clear colour. The progress bar test creates its own device instead, so its fixture stays untouched.

The first list is built with `Make(boxes, 1)`, which probably means check boxes. It gets seven CJK rows, one of them with trailing ASCII, so both glyph widths show up. It also gets an added row with texture 6, a 6 by 6 solid texture I register in `ResTextures`. Then I set a check value on row 2 and select row 2. I call `MouseIn` at y 10 + 13 * 3 + 5, which is the middle of the fourth row if rows are 13 pixels tall, so a row that is not the selected one shows the hover state. Eight rows in this list should force a scroll bar. The second list has a second column 30 wide and `Alignment` set to 0. One row gets coloured column text and another gets colour 0, which checks that a zero colour falls back to the default.

The column list fills in its rows over several frames, so a single render would capture a partial state. I render three frames, clearing before each one, and compare only the last. I also assert that `Render` returns 0 for both lists on every frame, so a failed render is caught before the image comparison.

The reference comparison uses a tolerance of 0, so any pixel change shows up. That makes the reference PNG something I have to generate and review by eye once. It has to live at the path the test names, and I still need to check how the helper resolves that path and whether it can write out a candidate image when the frames differ.